Lettering in the skin is drawn from font outlines scaled to fill a given height, yet callers still have to pass family names around and build fonts themselves. There are also three typefaces where the about window's lower-case lines could share the decorative lettering face. The fonts should be ready to use as fonts, with one for lettering and one for button labels. Face drawing should also hold up at small scales.

Today the Fonts struct holds three family names as QStrings: lettering for the capitals of titles and headings, text for the about window's lower-case lines, and label for the button labels. Every caller goes through fontOf(family, pixelSize, bold) to get a QFont. Lettering is traced as outlines and scaled to fill the rows from top to bottom, so the pixel size passed to fontOf only sets the size the outlines are taken at. Passing it at every call site adds nothing, and neither does a separate family for the about text. I want Fonts to hold ready QFonts instead: lettering for titles, headings and the about window's lines, and label for the engraved button labels. Then fontOf can go away. I am also putting the pillFace declaration on one line.

Everything that used Fonts::text or fontOf needs to move to the two new members, so I have to check each caller and each renderer. In the drawing code, paintFace currently decides between capsule and ellipse by comparing width against height plus 0.5. I will have it take the shape function directly. Its bevel width becomes std::max(1.6, 1.5 / scale), so the bevel stays visible at small scales. A test should pin down that lettering still fills the requested rows at several scales, and that the pill and round faces still come out with their shapes.